Drawing a paper by answer range is slow on a large question bank. Every eligible question in the scope is taken, yet the draw first lists the whole scope sorted, and then goes back to the bank in batches to fetch the rows it has just decided to take. On a bank of any size this means the scope is scanned and sorted, and then read a second time. The range draw should read the scope once and copy only the questions it takes into the working paper. The papers it produces must stay the same, and progress must still be reported during the draw.

Today drawByRange builds a query that selects only id and xtnum (kCandidateColumns) from the main questions in scope, ordered by username,id. It hands that to queryCandidates with the eligibility test on, and then calls drawRows with a wanted count equal to every eligible candidate. Because the draw wants everything, drawRows probably takes the take-all path and ends in addToWorkingPaper. That function re-queries tk for the full kRowColumns in batches of kIdBatch ids, maps the results back by id, and inserts each row into zjt in the order taken. The cost is a full scope scan with a sort, followed by a second read of every question taken.

The order by username,id does nothing useful for a range draw. zjt is read later in paper order, so the order rows enter zjt should not matter, though I should still confirm that readWorkingPaper and finishPaper impose their own order. Sampling needs the full candidate list up front. A take-all draw does not, so the eligibility decision can happen row by row while the engine steps. The database layer is gaining a filtered Database::query with a keep callback that receives a RowView. That lets me select kRowColumns directly, reject rows inside the step loop, and have the ResultSet hold only the rows kept. Memory then scales with the paper rather than with the scope.

In the callback I read the id and xtnum by position, so I need kRowIdColumn = 0 and kRowXtnumColumn = 6 to match kRowColumns. Counting the list gives id first and xtnum seventh, which matches. A row is kept only if isEligible accepts it and inWorkingPaper does not already report it. On keeping a row I insert its id into inWorkingPaper_, so a repeated id in the same scan is skipped just as the candidate path would skip it. The RowView is valid only during the callback, so I copy out nothing but two scalars there.

The per-row insert into zjt currently sits inside the loop of addToWorkingPaper: the gjz summary, fz as a double, and danum mapped to 0 when null. I am moving it into copyToWorkingPaper, which takes a ResultSet positioned on a row. Both the batched path and the new single pass can then call it, and the column handling stays in one place. Progress reporting matters because the scan can be long. I report every kProgressEvery rows read during the scan, and again while copying the kept rows. The step markers change to 32 before the copy and 4 at the end. I should check that whatever interprets step on failure still gives a sensible message for those values, since the old path used 3, 31 and 34.

isEligible is now called once for every row in scope, inside the engine's step loop. The answer sheet index lookup therefore becomes hot. The companion change that gives AnswerSheetIndex a dense vector for ids from 0 to a small multiple of the row count, with a hash as fallback, supports this, and clear() now has to reset both. drawByConditions is untouched: it still samples from the id and xtnum listing and fetches rows through addToWorkingPaper.

A test should check that a range draw over a fixture bank puts exactly the same set of ids into zjt as before. Ineligible questions and questions already in the working paper must be left out. A question whose danum is null must land as 0, and gjz must be summarized. A direct test of the filtered query should confirm that rejected rows never appear in the ResultSet and that column names are still populated. It should also confirm that RowView::value throws for a column out of range.